When a run fails, the closing line of the error text can be wrong. If the statement file vanishes from the temp folder between listing and reading, the error still says it remains there and will be processed again. The error must report where the file actually is.

Right now the caller passes `!mailer.inputDeleted()` to `describeFailure`, so "kept" means only "the mailer did not delete it itself." In the hostile-input case another party deletes the file before it is read. The flag stays false, and the message promises that the statement is still in the temp folder. That test compares only the message prefix, so the false promise slips past it. Rather than track the deletion in more places, I'll ask the file system whether `StmtPath` is still a file. A `statementWaiting()` query does that, and it also returns false when no path is set yet.

The old third message was for a detail file that could not be deleted after the statement was filed. It goes away, because I'll remove the detail file before the statement file, so neither is left alone. The mailer test changes to match. This test should pin down the full error text, including the new closing sentence.